Tests reach straight into the screen's internals. They read the `active` flag and the draw counters as public fields, so the screen's state cannot be made private without breaking them. The screen should hide its state. Callers and tests should see activation, name, kind and draw counts only through the screen's read-only interface.

Today the OpenGL texture test checks `screen->active` right after it sends WM_ACTIVATEAPP with 0, and again after it sends WM_ACTIVATEAPP with 1 and pumps messages. Other tests read `quads`, `triangles`, `name`, `kind` and `renderStates` directly in the same way. Because every suite touches these members, the Screen class cannot tighten its encapsulation. The screen is meant to expose accessors such as `IsActive()`, `Draws()`, `Name()`, `Kind()` and `StoredRenderState()`. Every test that reads the fields has to move to those accessors in the same step. Otherwise the build breaks once the fields become private.

In this file the only change is the two activation checks, which now call `IsActive()`. They still expect 0 after deactivation and 1 after reactivation. The iconic-window checks and texture-list checks stay as they are. I use the accessor rather than a friend declaration because the other suites take that same route. The test still pins down that textures survive the loss of activation and that the window is restored afterwards.